The PC/SC client benchmark reports timing only: median, p99 and max per series. It says nothing about heap allocations, so a change that starts allocating on every APDU goes unseen unless someone profiles it by hand. Each measured series should also report how many heap allocations happen per APDU, averaged over the series. This should happen only when the build can count allocations. When it cannot, the output must stay exactly as it is today, so existing readers of the JSON lines keep working. Warm-up round trips must not count toward the figure.

Today the series loop runs a few warm-up transmits, then `count` timed ones, and pushes each duration into a vector reserved up front. It then calls `report`, which sorts the vector and prints one JSON line. The options object carries the event count, reader name and label, and nothing about memory. Only the executable knows whether an allocation counter exists, for example a replaced operator new in a particular build, so the shared harness should not assume one. I'll add an optional function pointer to the options that returns allocations so far in the process. It stays null by default, so nothing has to change for callers that don't provide one.

In the loop I read the counter once, when `i` reaches 0, so warm-up is excluded. I read it again after the loop and divide the difference by `count`. The reservation of `us` happens before the first reading, so the timing vector's own allocation is not charged to the APDUs. The call to `report` runs after the second reading, so its sort and printf are outside the window too. When there is no counter, or `count` is zero, I pass -1. `report` treats any negative value as "absent" and prints the same line as before. With a counter, it appends `allocs_per_apdu` with three decimals. The extra field is formatted into a small local buffer with snprintf and spliced into the existing format string, so the other fields stay byte-identical. The early return for an empty series stays unchanged.

The counter is process-wide. Any thread that allocates during the series, such as a reader thread inside the client library, is counted as well. That is probably what I want, since those allocations belong to the APDU path, but it is worth keeping in mind when reading the numbers. A test should check two things. With no counter, the JSON line has no allocs field. With a stub counter that advances by a fixed amount per call, the reported value equals that delta divided by `count`, and warm-up iterations are excluded.